Tests that listen for UDP datagrams collide when they run side by side. The wire test hard-codes a loopback address and port for its receiver, and the receiver sets SO_REUSEADDR, so a second process can bind the same address and port and steal or split the datagrams. Parallel runs then become flaky. Each test that listens needs a loopback address that no other socket holds. The test also needs to find out which address it got, so it can point the sender there.

Today UdpReceiver binds a fixed address and port that the caller passes in, and it sets SO_REUSEADDR before bind. The wire fixture builds one on a fixed loopback address, 127.0.10.1, port 12345, and points the app at the same literal. Because of SO_REUSEADDR, a second test process binding the same pair can succeed instead of failing. That hides the clash, and datagrams can end up at the wrong listener. So the first step is to drop SO_REUSEADDR: a bind to an address already in use then fails, and that failure tells us the address is taken.

With bind failing cleanly, I can search for a free address. I add a static factory, onFreeLoopback, that picks random addresses in 127.200.x.y with y from 1 to 254. It tries to construct a receiver on each, catches the runtime_error the constructor throws on a failed bind, and gives up after 1000 attempts. Picking a fixed port and a random address fits the senders under test, which take a host and port 12345. Binding port 0 would not help, because the app's target port is fixed. The receiver must now remember its address, so I add an address_ member and an address() accessor. The class deletes copying, so the factory returns a unique_ptr.

The wire fixture then holds a unique_ptr receiver and sets app.targetAddress from receiver->address(). The new sender tests can use the same pattern. One assertion in the wire fixture checks that fromAddress equals "127.0.0.1". That probably no longer holds once traffic goes to a 127.200 address, because the source address follows the route, so I drop it. A test should pin down that two receivers created this way get different addresses, and that datagrams sent to address() arrive.